Form dialogs hand their results back through side channels. A request fills in a member field as it runs, and failures are reported by a separate call. Callers then have to read that field at just the right moment. The git repository dialog keeps its new repository's push webhook this way. I want each dialog's request to return its outcome, either a refusal or an answer, so callers can read what was made after the dialog closes.

Today the git repository dialog's request() returns nothing. On the create path it writes created.second into a public webhook member. On failure it calls refuse() with the error message. The edit path just awaits updateGitRepository. GitRepositoriesScreen::addOrEdit copies d->webhook after showDialog, provided the dialog still exists. Other dialogs have the same shape. ContainerNameDialog even hooks QDialog::finished ahead of the wait to grab its id in time. So what a request produced depends on side effects and on when it is read. Every form dialog is moving to a request that returns a reply: Reply::refused(message) on failure, or Reply carrying a QVariant answer. The base then keeps that answer.

For this dialog, the create path returns the webhook wrapped in a QVariant. The update path returns an empty Reply, and the catch returns a refusal built from errorMessage(e). The public webhook field becomes a webhook() accessor that reads answer(). It gives nullopt when the answer is invalid, as after an edit or a refusal. addOrEdit keeps its structure and just calls the accessor. A test should check three things. Creating a repository surfaces the webhook. Editing one yields none. A thrown error keeps the dialog open with the message and no webhook.